Every request the wbforms CGI server answers renders its form page anew: it takes a fresh form from the form cache, refills it from the request's form variables and puts out the page. This happens even when the same file, component and variables came before and the file has not changed since. Repeated identical requests should get back the page already made, with the same content type, for as long as the form file stays the same. A changed file must still give a fresh page at once. Running with reload on should behave exactly as today.

Today Answer picks a form file and gets a TFormFile, either read directly when Arguments.Reload is set or from wb::TWbFormCache::Load. It hands that to SendFormPage, which refills the form, calls put on the chosen component, sets a charset content type and sends the result, all in one step. Nothing of the output survives the request. The form cache only saves re-parsing, and rendering repeats every time. To keep an answer I first need it as a value, so I'm splitting SendFormPage into MakeFormAnswer, which returns the page text and optional content type as a TFormAnswer, and SendFormAnswer. The dev server's handler calls SendFormPage too, so it has to move to the pair.

A kept answer is only valid for the reading of the file it was made from. Taking the file's stat stamp again in the CLI would repeat what TWbFormCache already tracks. Instead I'm giving the cache a Reading(FileName) number that goes up every time it reads the file anew, and a new TAnswerCache keyed on file, component and CGI.FormVars(). A lookup compares the stored reading with the current one. Load and Reading share a Current helper so the stat and re-read logic lives in one place. When stat fails, Reading still calls TFormFile::Load so it raises the reading's own message, and otherwise returns a fresh number that no kept answer carries. That makes a miss certain.

Reload bypasses the answer cache entirely. On a miss I send first and keep afterwards, so a send failure does not matter to the cache, and a rendering exception keeps nothing. The BodyError check still runs first. Tests should pin down three things: an identical second request returns the same page and content type without rendering again, touching the file invalidates the kept answer, and different form variables or components get separate answers.